A description can only name its data file as a bare file name inside the description's folder. A subfolder path, a "..", or an absolute path is refused with ValueError, so descriptions that keep their sample files elsewhere cannot be read back. A relative data file should be taken from the description's folder and an absolute one used as it stands. A description written later should record the same file even if the current folder has changed. Naming a folder, device or pipe should fail cleanly before anything is read.

Today, when a `FileWaver` is given a folder, `data_file` must be a bare name. Any absolute path, folder part or ".." raises ValueError. `makeFileWaver` passes "." when the description's folder is empty, so even a description in the current folder cannot point into a subfolder. I want to drop that restriction. A relative `data_file` is joined to the folder and an absolute one is used unchanged. The only thing still rejected is a NUL character, which no path can hold. I'm loosening the check rather than adding a second, permissive constructor because the folder argument already marks the "read from a description" case, and callers pass it unchanged.

Once the name can lead anywhere, two things follow. First, the waver should remember where the file actually was when it was made. I'll resolve it to an absolute path with symbolic links, "." and ".." removed, and expose that as `location()`. A description then records the file from there, not from `path_`, which may be relative to a current folder that has since changed. Second, `NumpyTxtWaver` reads the file on construction. A name from a description could now be a folder, a device or a pipe, and reading a pipe could block. So before reading a byte, I'll require a regular file: a folder fails with the host's "Is a directory" error, anything else with ValueError. The comments in `WaverClass` for `FileMaker` and `makeFileWaver` need rewording to match.

Tests should cover a subfolder path and a ".." path resolved against the description's folder, and an absolute path taken as is. They should check that a NUL character gives ValueError, a folder gives the directory error, and a FIFO gives ValueError without hanging. Finally, `location()` should stay the same after the current folder changes.